After every save the program itself makes, whether from the address window, card keeping, sync or import, the next search compares every address with the index before it answers. On a large book this is slow. Our own writes should show up in the next search without that full comparison. Changes made from outside the program should still be caught.

Today UpdateIndex always does the full pass. It counts the addresses, forgets deleted ones and compares each one by fingerprint. Find calls it whenever the stored change counter no longer matches the file, and any write moves that counter, our own saves included. If each of our writers records the addresses it touched in its own transaction, in a pending table, then the counter plus that table lets UpdateIndex reindex just those IDs and commit the index as current. The full scan then stays for foreign changes. Find must also refresh when pending rows exist. The store has to read the counter at the start of its transaction, since a large write can spill the header page early. That makes CommitCurrent derive the next value from the start count, and it must clear the pending rows there.

The header comment needs rewording. I'll add a FullScans counter on the object so tests can observe which path ran. The test should drive every writer through the index without raising the count: window add, change and delete, card keep and delete, sync add, change and delete, and import. Plain SQL changes should still force a scan each, four in all counting the first build. The writers themselves still need checking so each one records its pending IDs.